When the program's own workspace shows an imported export file, the money manager does not fill in the instrument, even though the import already detected it (for example USDJPY from USDJPY1440.csv). The instrument should be taken from that detection, so users need not type it.

Right now TMoneyManagerWindow::TakeWorkspacePrices asks workspace->Instrument() and only fills the Instrument field when that is non-empty. The program's workspace, TWorkspaceLogic, probably doesn't override Instrument(), so the base returns empty. Yet when it shows an export file it holds an ExportDetection() with Instrument.Symbol. I could override Instrument() in TWorkspaceLogic, but other callers of Instrument() may rely on its current meaning. So instead I'll add a free helper, WorkspaceInstrument, next to ActiveWorkspace in ToolLinks. It prefers the workspace's own Instrument(). Otherwise it dynamic_casts to TWorkspaceLogic.

The detection only counts while LongTermMode() is ModeFromFile and a detection exists. In ModeManual the prices are typed, so the old file's symbol would be wrong. The result is then empty. ToolLinks must include WorkspaceLogic.h. The window's call switches to the helper.

A test should check three cases with a fresh TWorkspaceLogic. Before Open it gives "". After opening USDJPY1440.csv it gives "USDJPY". After SetLongTermMode(ModeManual) it gives "" again.